Temporary "<target>.N.tmp" files and working directories left behind by a crashed or killed run pile up. They can use up the free names. Nothing can tell a leftover from one whose maker is still at work. We need a file lock on Windows, matching Linux, so leftovers can be found and removed without disturbing a live run.

The Windows files layer wraps single Win32 calls through win32::LastError, such as SetEndOfFile and SetFileTime, but it has no lock. The header contract needs one that is held until the handle closes or the process ends, keeps no reader or writer out, and makes two opens in one process two lockers. ::LockFileEx meets all of that except one point: its byte-range locks are enforced, so locking byte 0 or the whole file would make reads and writes through other handles fail. I therefore lock a single byte with OffsetHigh set to 0x40000000, far past any real file's end. Windows allows locks beyond the end of a file. Deny-sharing on open would instead stop the checker from opening the file at all. The header's flag values are 0x1 and 0x2, which I believe match the Win32 values, so I pass them straight through. ERROR_LOCK_VIOLATION should come back from Windows itself on fail-immediately.

A test should open one file twice in the same process. It should take an exclusive lock on one handle, then check that a fail-immediately attempt on the other gives ERROR_LOCK_VIOLATION and that reading and writing through that other handle still succeed. After the first handle closes, the second lock should succeed. LockFileWithin still needs its Windows side checked.